When a run that writes a new data file ends early, the half-built file looks like a good, complete database, and nothing can tell it apart later. A new file should carry a sign that it is unfinished until it is fully written. Leftovers should be recognisable and a finished copy checkable for damage, so a broken copy is never taken for a good one.

Today `SqliteDatabase::Create` refuses any existing path and writes the application id at once, which makes the file a complete empty database from its first write. A copy goes through `CopyWholeInto` (VACUUM INTO on a file) or row by row, and `RemoveMade` cleans up only when the failure is caught. If the process dies, the leftover is indistinguishable from a finished file. I will write the application id and a building mark in `user_version` in one transaction, so no state exists in which the file is complete but unmarked. Clearing `user_version` to 0 finishes it. VACUUM INTO would produce a file without that mark, so I drop `CopyWholeInto` and `RemoveMade` from the interface, along with the SQLite and Pg overrides. Their callers still need a look and will probably copy row by row through `Create`.

`Create` must also accept an existing empty regular file, so the caller can create and lock a temporary name first and build into it. To recognise a leftover through an already-open descriptor, I read the 100-byte header with pread and compare the big-endian `user_version` at offset 60 with the mark, without opening SQLite. A short read or a missing SQLite header counts as not unfinished. Tests should check that an empty file is accepted and a non-empty one refused, that the mark is present after `Create` and gone after finishing, and that an integrity check on a sound file returns "".